The benchmarks that compare direct instances of the delay effects against the same effects run through the wrapper can give a wrong verdict. Each instance's cost depends a little on how many frames it has already processed. Once the direct and wrapped instances have been run for different totals, a few percent of difference can come from that alone, and it gets charged to the wrapper module. I want each direct instance and its matching wrapped instance to have processed the same number of frames before every measurement, so the direct, wrapped and interleaved results measure only the wrapper's overhead.

Today RunDirect, RunWrapped and BM_Interleaved each take instances from DirectPool::Get or WrappedPool::Get and call processReplacing for however many iterations the benchmark framework picks. The pools are shared across benchmark runs, so each instance's internal state carries over. A delay effect's read/write position in its own memory advances with every frame it processes. That position decides how its memory accesses line up with the buffers. After a direct-only run, direct instance i and wrapped instance i sit at different positions, and the next comparison partly measures that misalignment rather than the module.

My fix is to count frames per instance. Both DirectInstance and WrappedInstance get a framesProcessed counter. Before timing, the benchmark calls a pool-level step, WrappedPool::AlignWithDirect, which walks the first count pairs and runs the one that is behind through processReplacing until both have the same total. Those calls go in kMaxFrames chunks, using that pair's Buffers::For(i). For that, WrappedInstance needs an Effect() accessor, like the direct side already has. I considered recreating the instances before every benchmark, but pool construction is expensive and the pools exist to avoid it. Resetting the plugins' internal state would require knowledge of each effect. Catching the lagging instance up only needs the host-side frame count.

After the loop, each benchmark adds state.iterations() * frames to the counters of the instances it touched. BM_Interleaved adds state.iterations() * calls * frames to both sides, because each side processes that many frames there. Its comment notes that both sides stay aligned from that point. The alignment call comes after SkipUnlessReady, so pools that aren't ready are left alone. AlignWithDirect bounds its loop by both pool sizes and by count. It probably should not advance anything that isn't ready, and the skip check runs first, but in RunDirect and RunWrapped it checks only one of the two pools it sees here. One weak point: the counters only add up iterations of the timed loop. If a run processes frames anywhere outside that loop, say in warm-up, they are not counted. That still needs a look.

A test should create both pools, run one side for some odd number of frames, set its counter, call AlignWithDirect, and check that both counters match. It should also check that the lagging effect received exactly the missing frames, including when the gap is larger than kMaxFrames.